Receiving mail from a POP3 server that misbehaves can hang a receive for ever or use unbounded memory. The read time-out only limits how long the server may stay silent, so a server that sends a byte now and then keeps a call alive indefinitely. Message lines, and the whole RETR and UIDL answers, may be any length. Each call should finish in bounded time and memory, and an overlong answer should end the connection so that no deletions count. Messages over the size limit should also be skipped using the server's announced size, without downloading them first.

Today `Retr(n, onLine)` sends RETR and collects every line into a `std::vector<std::string>`, optionally calling a `LineHandler` per line, and waits with `readTimeout_`. `SetReadTimeout`'s comment says so itself: it bounds a silence, "not the time a whole call may take". `ReadLine` and `ReadMultiLine` accept lines of any length, and `Uidl()` reads however many lines come. A server that drips bytes, never sends the final ".", or sends far more than it announced, can hold the call and grow memory without limit. Callers also learn a message's size only after downloading it, so an oversized message is fetched just to be left on the server.

I give every call two limits: the read time-out for silences, plus a deadline for the whole call. A command's answer gets the read time-out. RETR, LIST and UIDL get more, scaled by the size expected. `RetrTime(expected)` adds 1 s per `kBytesPerSecond` (50 KB) to the read time-out. It saturates at 2^40 ms, because `expected` may be any number a server announced. A fixed deadline won't do, since a genuinely large message needs time in proportion to its size. Memory is bounded the same way. Status, CAPA, LIST and UIDL lines are capped at `kLineMax` (64 KB). A RETR answer may reach `RetrLimit(expected)`, which is the expected size plus 10 % plus 64 KB. That slack is there because servers count with or without dot-stuffing and bare LFs. Each line counts with its CR LF. Going past either limit calls `FailConnection`, so the connection drops and the server forgets this conversation's deletions. That outcome is correct: half-read mail must not be deleted.

To know what to expect, I add `List(messages)`. It costs one round trip for the whole mailbox and returns a size per message number, or -1 where the server gave none; the caller then passes a size limit of its own. The count from STAT bounds the answer. I clamp it to the range 0 to 2^20 and allow 44 bytes per line plus `kLineMax`. Lines with numbers out of range or unparsable are ignored instead of trusted. `Uidl` gets the same `messages` bound.

`Retr` changes shape. It returns the message as one string, with every line ending in CR LF (a bare LF too), dot-stuffing removed and the final "." left out. It appends straight from `buffer_` between `head_` and the next LF, so it builds no string per line. Callers joined the lines anyway, as one test did with `Join`. I drop the `LineHandler`: it had to avoid calling the client mid-message and nothing needs it once the text comes whole. RETR reads its own status line with the same deadline, so a "-ERR" still leaves the connection usable. Reading moves into `Fill` and `ReadMore`, and a `ReadLine` overload takes a deadline and a line cap.

Edge cases are a "." line arriving exactly at the buffer's end, where I reset the buffer; a message over the limit with no line feed at all; and a LIST size of 0 or missing. The header comment must now describe the two time limits and the size bounds, and list "more than the bounds" among the connection errors. The receive code that calls `Retr` and `Uidl` must pass sizes and counts, and it should skip oversized messages by their LIST size.

Tests should pin down that Dovecot's `List(1)` equals the delivered text's size and that `Retr` returns that text exactly, with the conversation usable afterwards. Refused RETRs must stay usable. Hostile servers need cases for endless answers, answers far past the announced size, and byte-at-a-time answers. Each must end in bounded time and memory with the connection closed. The added `sys/resource.h` is probably there to cap memory. The receive test should confirm that the large message was never retrieved.